When the device update starts the updater, the configurator waits on it and then ignores what happened. If the updater is missing, cannot be launched, or ends with an error or a signal, nobody is told. The job file may even be left behind with nothing to carry it out. The configurator should start the updater without blocking. It should say clearly when the updater could not be started and why, and later report how it ended.

Today the process-starting interface only has Start_Program. It launches the program, waits until the program ends or the limit (Default_Limit, 150000 ms) passes, and returns a Program_Run holding the end and the process id. The update flow calls it and throws the result away, so every failure is silent. Waiting is also wrong here, because the window should stay responsive while the updater works. I want a non-blocking trio on Program_Starter. Launch_Program returns a process id, or -1 together with the system's error text. Poll_Program returns nothing while the program runs, and an exit (code, or signal number when signalled) once it has ended. Release_Program hands off a still-running child so it can be collected later. I considered adding a zero limit to Start_Program, but it returns only an end state and a process id, not the error text, and then nothing could poll the child afterwards. Both the interface and the real starter need the new pure virtuals.

Poll reaps the child, so callers must stop polling after the first value. That belongs in the comment. Tests need a recording fake that can refuse with a message. They should pin down three things: the launch error is named in the status, a successful launch passes its id through, and an exit code or signal becomes the right end text. The update window code has to carry the process id and poll it, and I still need to check how the real starter handles the spawn error text.